The PDF-save benchmark saves the same 500-note strip again and again. A real save is usually a new document. Its title glyphs differ, so the font subsets and their compression differ from the last save. Because of this, the benchmark probably hides the cost users see when they save a new piece. I want benchmarks that measure a typical piece, about three minutes at 120 BPM. One of them should force fresh glyphs on every save. It should report how many pages were written, and it should let me keep one output PDF so I can compare two builds byte for byte.

Right now BM_SavePdf builds one Strip with range(0) quarter notes. It then calls generator()->save to a temporary path in a loop, removes the file, and records nothing but time. It is registered only at Arg(500). The PDF writer is being reworked to keep libharu's parsed fonts between documents and to deflate streams ahead of time. A loop that saves identical bytes every time may then measure mostly cached work. That would overstate the gain for a user who saves a different document.

I am keeping BM_SavePdf and adding Arg(360) next to 500. 360 quarter notes stands for a three-minute piece at 120 BPM. After the timed loop it sets a "pages" counter from getPaperStripProgram()->getPages().size(). This shows how big the output is and rules out a faster run that is only writing fewer pages. For output comparison I read QVK_BENCH_PDF with getenv. If it is set, one more save goes to that path after the timing, so it does not affect the measured time. Writing only the kept file, and not changing the timed path, leaves the timed work the same as before. This needs <cstdlib>.

The new benchmark, BM_SavePdfNewGlyphs, changes the title before each save to two CJK ideographs that have not been used yet in this run. They start at U+4E00 and advance by two each iteration. This makes the font subset, and its deflated stream, different every time. I encode the UTF-8 by hand as three-byte sequences, which holds because these code points stay in the BMP range that needs three bytes. It would stop holding at U+D800, where the surrogates begin, which would take far more iterations than a run does. Changing the title is cheaper and closer to real use than building a new Strip each iteration, which would add layout time to the measurement.

The benchmark only measures; it does not check correctness. The writer's test should state the invariant that matters: a document written after a different one comes out byte for byte the same as when written first, and the document in between still contains its own text.